The local storage plug-in follows symbolic links when it backs up, restores and repairs web storage. If a folder it uses inside the app container, such as Documents/Backups, Library/WebKit/LocalStorage or Library/Caches, is replaced by a link pointing outside the container, backups write there, restores read from there, and the start-up repair can delete files there. The plug-in should only ever touch files inside its own container. When a link leads out, that copy or removal should fail and be reported, and nothing outside should be written, read or removed.

Today every copy in the plug-in is a plain path-to-path call. copyNewerItems hands item.original and item.backup straight to NROLocalStorage::copyFrom. restoreLegacyDatabaseLocationsWithBackupType checks exists(item.backup), copies with copyFrom, and then calls NROCrashSafeCopy::removeItem(item.backup). createBackupInfoWithCloudBackup runs fs::create_directories on Documents/Backups and then addSkipBackupAttributeToItemAtURL on the same path. All of these resolve the path through whatever links sit on it. A "Backups" folder that is really a link to somewhere else therefore gets created through, marked, written into, read from and cleaned out.

A check-then-use approach won't work. The file already has insideContainer, which canonicalises and tests containment, and calling it before each copy is the obvious move. But the folder can be swapped for a link between the check and the copy, so the answer can be stale by the time it is used. Instead I want each storage path held by its parent folder. I'll normalise the path, reject it if it is the container itself or lies outside it, and map it onto the canonical root. Then I open or create the folders beneath that root with NROPathBeneath::openNoLinks or makeDirectoriesNoLinks. If the last component is itself a link, I refuse it with ELOOP. The copy then runs on NROPathBeneath::heldPath of that held entry, so copyFrom keeps its crash-safe behaviour but operates on the folder I actually opened. Folders are only created on the destination side. If the source is missing, the copy fails with a "file does not exist" error and nothing is copied.

In the legacy repair, the old backup should be held once, from the existence check through to its removal. That way the folder the file is removed from is the one that was found, and the removal goes through the held path. The crash-safe copy code needs a matching change: removeItem on a folder currently uses fs::remove_all, and it should walk the tree through a held parent descriptor instead. A failed restore must still keep the old copy, because it may be the only one left.

For the Backups folder at plug-in start, I'll make it beneath the canonical root without following links and set the exclusion flag through the descriptor's /proc/self/fd path with NROSetExcludedFromBackup. If the folder cannot be made, I log the errno and skip the mark. Later copies into a linked Backups folder are refused anyway.

The plug-in needs to know the container root when it copies, and that includes the background backup started in onResignActive. I'll store it as containerRoot_ in pluginInitialize, give copyNewerItems a container parameter, and capture the root by value in the background job beside the items and the lock. The header comment should say that copies and removals resolve beneath the container and follow no link.

Tests should pin the outcome from outside the plug-in. First, with Documents/Backups replaced by a link to an outside folder, a backup replies with an error and the outside folder stays empty. A restore then replies only with errors, a planted newer file outside remains unchanged, and no Databases.db appears in Caches. Second, the start-up repair, run for the "local" and "cloud" types with Library/WebKit/LocalStorage, Documents/Backups or Library/Caches linked outside, must leave the planted file intact and must not produce the live file it would otherwise restore.